Writing records through a fixed layout costs more than it should. Every parsed layout item carries its own string for literal text, although most items are numeric fields that never use it. Items are heavy to copy when repeats expand them, and a single descriptor such as E12.4 briefly gets its own little vector before it is repeated. I want layout items to be small, plain values, with all literal text kept once per layout. The parsed output must stay the same: the same merging of adjacent texts and skips, repeats, doubled quotes and error messages.

Today `make` takes a `std::string text`, and `LayoutItem` owns it. `quoted` builds a fresh string for each literal, and `push` merges adjacent text items with `last.text += item.text`. In `parseItem`, every single descriptor, slash or P-scaled E goes into a local `std::vector<LayoutItem> one`, and that vector is passed to `repeat` even when the count is 1. So each item carries a string member, each descriptor costs a vector allocation, and every copy made while expanding a repeat also copies a string. The writer walks these items for every record. Alongside this I am adding a short path for E fields, so the item has to be cheap to read.

I will have the parser own one `std::string texts_` and let each text item hold only `textBegin` and `textLength`. `quoted` appends directly to `texts_`. `run` moves the buffer into `layout.texts` once parsing is done. The header needs the two offset fields, a `texts` member and a `text(item)` accessor, and the writer's Text case calls `layout.text(item)` instead of `item.text`. I thought about a string_view into the layout text, but doubled quotes mean the literal is not a plain slice of the input. Offsets also survive copying and moving the `Layout`, which views would not.

Merging is the subtle part. The text in `last` is not always at the end of `texts_`. The characters of a newly quoted item sit after it, and a repeated group copies items that still point at an earlier range. So when `last.textBegin + last.textLength` is not `texts_.size()`, I first copy last's characters to the end and re-point it, then append the new item's characters and extend `textLength`. Both copies go through `substr` before appending, so I never append from a buffer that may reallocate while it is read. This leaves unused characters behind in `texts_`. That is harmless, and layouts are small.

For single items I build one `LayoutItem single` and push it `count` times. Before the loop I fail with "repeat count must be at least 1" when `count < 1`, which `repeat` probably checked before; it still needs a look so the wording matches. Only the parenthesised group keeps a vector and calls `repeat`, and it returns right away. X still returns early with its own check. P still resets `count` to 1 after marking `scaled`. `layout.items.reserve(16)` avoids the first few growth steps for typical layouts.

Tests should check that parsed layouts write exactly what they did before. Adjacent literals like "x"'y' must merge into one item. A doubled quote must stay a single quote character. A repeated group such as 2('ab') must expand to abab, merged across the repeat boundary. A literal right after such a group must join the last copy correctly, which exercises the relocation path. Other checks: 3E12.4 gives three fields, 1PE keeps `scaled`, 0X and a zero repeat count still fail, and an unterminated quote still reports "unterminated text".